When the program stops while adding an NZB, the addition's note can wait across starts for its download folder. If the log is deleted meanwhile, a later start treats the NZB as unnamed and names it again. Separately, a folder the program made on a file system that keeps no moment of birth cannot be told apart from someone else's. Both cases should be recognised reliably.

Today an AdditionNote carries naming, the tracked log line that names the NZB, and bNamed, which a start sets when that line is in the log and what was downloaded is removed. A note that outlives its start, for example because its download folder is not reachable yet, asks the log again at each later start. If the log has been deleted, bNamed ends up false and the NZB is named once more. I want a bNamingLogged field, written as a "logged" word on the note's state line, so that once a start has found the line the note stops depending on the log. The test should rewrite a note with the flag set, delete the log, and check on reload that bNamingLogged and bNamed are both true and that fileNames and downloadFolder survive.

For folders without a moment of birth, the folder gets the program's mark before the note records it. I declare a static foldersMarked() hash here, used under the notes' mutex, to keep this run's marked folders. The test should check that the mark appears only where birth is not kept.